The in-game help's rules block describes looser rules than the game actually plays, and some rules read as another variant. Rule 3 lets the taken pile card meld "with pile cards taken together", but the game requires at least one hand card. Rule 4 does not say that only a seat that has opened may lay off. It also says a discarder "is fined each time", when the fines form a pot for the leader and nobody pays them from their own money. Rule 5 does not make clear that taking the pile and knocking in the same turn still counts as a dark knock. Rule 6 does not say that a "fool" applies only when the knocker took the fresh discard alone. The rules should state what this game does, and a test should keep them from drifting.

The existing help-text tests check only structure. They confirm that the blocks appear in order with underlined headings, that sub-items such as "3.1 " are indented with a tab, and that the notes list every run. Nothing checks what a rule actually says, so a wording that describes a different variant passes. I am rewording rules 3 through 6 in the help text itself. I also want a test that pins each rule to the behaviour the engine implements.

Searching the whole help text for a phrase is too weak, because the phrase could appear in a different rule or in the notes and still pass. So I am scoping each check to one rule. The rule's text runs from the line starting with "*  k. " after the rules heading. It stops at the next line that starts with "*  " followed by a digit from 1 to 9, or at the "*  หมายเหตุ" notes heading. Tab-indented sub-items do not start with "*  ", so they stay inside their parent rule. A two-digit rule number would still start with a digit, so it would end the previous rule correctly. If a rule is missing and the lookup returns a negative index, the `i >= 0` guard leaves the text empty and the check fails clearly. I am reusing the existing `FindLine` and `Find` helpers rather than adding new search logic.

The test itself is table-driven. Each case holds the rule number, a phrase the rule must contain, an optional phrase it must never contain, and a short reason that is printed on failure, together with the rule's text when the required phrase is missing. The two "never says" cases guard against the old wordings coming back: the "(หรือกับไพ่ที่เก็บมาด้วยกัน)" clause in rule 3 and "ถูกปรับครั้งละ" in rule 4. The positive phrases pin down five things: a meld needs hand cards, laying off requires having opened, fines go to a pot, taking the pile and knocking in the same turn is still a dark knock, and a fool requires the single fresh discard.